User-facing error texts are written inline wherever an error is thrown, so the same kinds of wording sit scattered across the code. The comment request's "texts are too long" message should be kept with the other comment messages, so wording can be reviewed, kept consistent and tested in one place.

Right now BuildCommentUrl builds the URL and checks it against kMaxCommentUrlBytes. When the URL is longer, it assembles a long Error string inline: the actual URL size, the limit, and a request to shorten the description or comments. The submit path in the bug report form does the same for the missing-endpoint case. I'm gathering comment-related texts into a shared comments/CommentMessages header, the way the network, rain and io code is getting their own message headers. So this throw should call a message builder that takes the URL size and the limit. I won't move the sentence into the form's submit handler, because BuildCommentUrl can be called without the form.

The comparison has to stay a strict greater-than against kMaxCommentUrlBytes, and the comment about encoding growth stays next to it. The builder has to produce the same sentence as the inline string does today, numbers included, so that users see the same text. A test should build a URL just over the limit and check that the Error text matches CommentTooLongMessage for that size. It should also check that a URL exactly at the limit still passes.